Saving fails on file systems that cannot lock files at all, even when nobody else is holding a lock. Saving there should work as it did before locking was introduced. Only a lock actually held by someone else should stop it.

Right now `lockCurrent` gives up whenever `flock` with `LOCK_EX | LOCK_NB` returns nonzero. That includes a file system that simply does not support locking, so saving breaks there. I will treat only `EWOULDBLOCK` as a reason to refuse. Any other failure falls through to the existing `fstat`/`lstat` identity check, so a file removed by a clean-up is still caught. I am not dropping locking or adding a fallback scheme, because a real contention must still block. Simulating a file system without locks in a test is awkward and probably needs a look. The comment above the function also needs updating to say this.

While I am in the atomic-file tests, I want to rename `saved_ok` to `replaced` in the failed-write test. It sits next to `saved` (the rlimit) and `savedSignal`, so the name misreads. The value is really the result of `replaceFile`. The test's expectations stay as they are: false, content "alt", and only "Haus.SPG" in the directory.